When there are no FOLDER arguments and ./searchfolders is a directory rather than a file, the CLI (for example `tunewick-cli list`) reports only the generic "no library" message. That hides the real cause. It should state plainly that ./searchfolders is a folder, not a list of library folders, and exit as a usage error.

Today RunCommand treats a run with no folder arguments and no existing libraryFile as "no library". It prints the generic hint to name FOLDERs or list them in ./searchfolders or the library file, and returns kExitUsage. If someone has created a directory called searchfolders, the hint tells them to use exactly the thing they think they already have. I want a separate check just before that branch, under the same conditions plus fileSystem.FolderExists on kLibraryFileName. It prints "tunewick-cli: no library: ./searchfolders is a folder, not a list of library folders" and keeps the same kExitUsage status. Because the check sits before the generic branch, every other case behaves as it does now.

For the test, in the missing-library usage-error test I create the directory, run `list`, and check the exact err text. I then remove the directory before the existing mkfifo case, which reuses the same name and needs the path to be free.